On the team form, an existing player can currently be saved after their first or last name box has been emptied. This can happen through the Save button, through answering Yes when another player in the list is clicked, or through answering Yes when the form is closed. Saving a new player already refuses this and shows the "You must enter both a first and last name to save a player." warning.

Editing an existing player should follow the same rule. When either name is empty, show the same warning. Keep the stored roster unchanged, keep the edits on screen and the player selected, and do not let the form close.

The new-player save path already checks that both name boxes have content. It refuses with a "Puckbook....Save Warning" question box that beeps. The edit save path apparently has no such check, so an emptied first or last name gets written to the roster. Three routes lead to that save. The first is the Save button, Command6. The second is the Yes answer to the save question when the user clicks another row. The third is the same Yes answer when frmTeam is closed through the registry. I want one guard in the shared edit-save routine rather than three separate checks at the callers. Each caller must also learn that the save failed and react to it.

That reaction is the main work. After a refused save in the row-change handler, the list selection has to stay on row 0. The later row must not load over the edits. Restoring the selection probably needs the signals blocked, so the change does not re-enter the handler. In the close handler, a refused save has to veto the close, so registry.close returns false. In every case changesMade stays at 1, the name and phone boxes keep what was typed, and teammem.dah stays byte-for-byte what it was.

The check should match the new-player save exactly. I should compare it against that code rather than invent a stricter rule. An empty string is refused. A name that is only spaces passes, because the existing check presumably looks only for empty text. The blank-passes case also shows that the stored LastName ends up empty after the spaces are trimmed. I will not change that behaviour here, because that would make the edit save disagree with the new-player save. The message text, style, title and beep are reused as they are.

Edge cases are the single-name variants, first empty and last empty. Both should refuse just like both empty. There is also recovery: once the names are typed back, the same pending edit must still save. The phone change then has to land in playerRecords[0], and changesMade has to drop to 0. That shows the refusal left the edit state intact rather than half reset.

The test is data-driven over the three refused cases and the blank-passes case. It uses a two-player roster and types the names and a phone number. For the refused rows it walks through all three paths in turn. Each path expects the exact prompter sequence, save question then warning for the row click and the close. After each path it checks the file, the boxes, the current row and changesMade. Finally it retypes the names and confirms the save succeeds. For the blank row, it confirms the save happens with no prompt at all.